Smoothing the deformation map allocates a scratch buffer in every row band, and the row median helper needs that caller-supplied buffer of three rows' worth of values. The helper should work without any scratch memory so smoothing does no per-band heap allocation, with unchanged results.

Today SmoothMap, inside each ForEachRowBand callback, builds a std::vector of 3 * values int32s. It passes it to MedianOfNineRow, which first sorts each column of three into low, middle and high arrays, then combines neighbouring columns. That costs an allocation per band and an extra pass through memory. The helper is being rewritten to compute, for each output, the column minimums, medians and maximums directly from below, row and above at l, i and r, using min/max lambdas the compiler can vectorise. So the scratch parameter goes away. The caller drops the vector, its argument and the include of vector.

Reusing one buffer across bands is not a real option, because bands run in parallel. Computing per output repeats some work across neighbours, but it needs no memory and stays branch-free. The edges are unchanged: out is written only for step <= i < count - step. The existing randomized test, which compares the helper with MedianOfNine for step 1 and 2 and for narrow and full value spreads, only needs its call and buffer updated.